The exam window takes its mode and launch details from shared module globals and compares mode words as strings. A launch that leaves stale globals behind can start the exam with the wrong state. The window should take its launch record directly and work from a typed exam mode.

Right now frmZiduver::launch() takes no arguments. Form_Load passes the global gExamMode string to session.startValues and clears gReviewGoto and gUserAnswer by hand. SetModeCaptionAndControls takes a mode word, so the caption and every control toggle hang off string comparisons. ExamSession likewise compares modeWord against kModeTest and kModePractice, and it writes gQuizQuestionCount into a global. The window's state is really owned by whatever set those globals last, which makes it hard to reason about and hard to test.

I'll make launch take a const ExamParameters& and copy it into session.launch. The mode gets read once into session.mode via startValues(ExamMode), and the review and answer fields move onto the session. Other windows that read them will need updating. SetModeCaptionAndControls becomes a table lookup over ExamMode. A per-mode table is tidier than branches, with ExamMode::Other as the fallback for unknown modes such as the adaptive word, which gives a count-down clock with no caption suffix. Callers of launch must pass the record. Tests should check the clock start (0 for Test and Practice, 60 otherwise), the caption suffix and control states for each mode, and that gQuizQuestionCount lands on the launch record.